The simulated logger can send noise, but only high-bit bytes trickled at the line's byte rate. Nothing tests how the host copes with a large, dense burst of arbitrary bytes (CR, LF, NUL, letters) arriving all at once mid-conversation. I want a fault option that sends N such bytes right after the reply to a chosen command, arriving complete, reproducible from the seed, and leaving the existing fault output untouched.

Today QueueGarbage builds bytes as 0x80 OR-ed with seven bits of m_garbageState and queues them at m_byteTime. So the noise can never look like a line end or a printable character, and it arrives at normal pacing. To test parser resynchronisation I need any byte value, delivered as fast as the reader takes it. I'll add QueueBurst, which fills garbageBurst bytes eight at a time from Mix64 and queues them with a byte time of 0, starting no earlier than m_lineFree. I give it its own state, seeded from m_config.seed XOR a constant, and don't reuse m_garbageState. Drawing from the shared stream would shift every later malformed record and noise byte for a given seed.

The burst fires in QueueReply just after the reply is queued, when m_commands equals garbageBurstAfter. m_burstSent keeps it to a single burst. Whether m_commands counts escapes the way the help text promises still needs a check. A zero-gap burst can overflow the line, so FlowControlled() tells the line to wait instead of dropping bytes. The option parser must require both options together. A test should pin down that the burst arrives whole, identical for a given seed, right after the K-th reply, and that the other seeded output does not change.